On a 1366×768 laptop with the task bar at the bottom, the main window opens with its status bar hidden under the task bar. The 1280×720 limit applies to the inside of the window, so the title bar and borders push the frame past the free screen area, and the window is not centred. Separately, when there is no network at start-up, the information box can open behind the start-up window, which stays on top, so the user cannot see it. The window should fit, centred, inside the free screen area, and the box should appear in front.

Today InitialWindowSize takes the whole screen size and returns at most 1280 by 720, clamped to the screen. Its tests feed it screen sizes like 1920×1080 and 800×600. Nothing in it knows where the task bar is or how big the window manager's frame is, and the result only says how large the widget is, not where it goes. On the laptop the free area is 1366×728. The widget gets 720 of height, the title bar and borders come on top of that, and the bottom of the frame, where the status bar sits, ends up under the task bar.

So I want to reason about the outer frame, not the client area, and about the available rectangle, not the screen. MainWindowFrame takes the available QRect, caps its size at 1280×720, and centres it in that rectangle, keeping the rectangle's offset so a left-hand task bar is respected. MainWindowInner then removes the decoration margins from that frame to give the widget's own size. There is a catch: the window manager only reports frame margins once the window is on screen. The window therefore first places itself with whatever margins it knows, then fits itself once more the first time real margins arrive, on show, move, resize or activation. It does this only when the window is in its normal state, so a maximised window is left alone. I prefer this to guessing a fixed title-bar height, because that guess would be wrong under other window managers.

The table of cases should pin the arithmetic exactly. Full HD with a bottom bar (1920×1040) gives a frame at 320,160. The laptop (1366×728) gives 43,4 at 1280×720. XGA 1024×768 gives 0,24 at 1024×720. The same XGA with a 48-pixel left bar gives 48,24 at 976×720. SVGA 800×600 fills the screen at 0,0. SXGA 1280×1024 gives 0,152. With a sample decoration of 4,28,4,4, the test also checks two things. Adding the margins back to the inner rectangle must give exactly the expected frame, and the resulting frame must lie within the available area, which is the property the laptop case broke.

The message box problem comes from QtHost::ShowMessageBox parenting the box to QApplication::activeWindow(). The box has no stay-on-top flag of its own, so it can sink behind the start-up window. The host should pass its owner when that owner is visible and fall back to the active window otherwise. The box should copy the stay-on-top hint when its owner has it, and be shown, raised and activated before exec. The test for that polls activeModalWidget while the program starts with real boxes. It checks that the box is titled "Information", that its parent is the visible "startupWindow", and that the box carries WindowStaysOnTopHint. It then accepts the box and expects the program to end up running.

Some other edits come along in this test file. The instrument list header now lives under day/ rather than shell/, so the include follows it. NotifyDownloaded now takes common::DownloadedDays instead of a bare int, so the calls cast 1, 2 and 3 to it. The meanings stay the same; interpreting them moves into the instrument list's OnDownloaded.

Finally, the tests that set a day in a date picker should act as a user does: set the date, then press Return. The panels probably react to a committed edit rather than to every dateChanged, so a bare setDate may no longer trigger a load. The existing expectations should still hold with that small helper. A user-picked 05.12.2012 survives a later download, and picking 08.12.2012 shows the no-data message and falls back to 06.12.2012.